OS error text is formatted in several places, each with its own private helper, and they disagree. One helper appends "(os error N)", another prints only the message, and some call sites use the raw error message. The serial module also exposes a formatting helper that DFU code borrows. I want one shared way to render system errors, so that serial, TCP and DFU messages read the same. The wording should match the C library's strerror words in the C locale.

Today this serial file defines io_error_text. For asio::system_category it formats "message (os error N)", and otherwise it returns the plain message. The TCP client has an identical os_text, and the raw serial port file has its own os_error(int) built on std::strerror. The runtime-registration failure just uses ec.message(). The DFU runners reach into serial::io_error_text, which is an odd dependency for them to have. Wording can therefore drift per file, and ec.message() may depend on locale or platform. I'll move this into one base header and give it a few entry points. os_error(int) turns an errno into the full text. error_text(error_code) gives words plus the os error number for system-category codes and falls back to message() for other categories. error_words(error_code) gives the words alone. In this file, open failure uses os_error(err), the read error in listen_serial_stream uses error_text, and registration uses error_words. That keeps each message's current shape: only the read and open paths had the number before.

Edge cases include unknown numbers like 4095, -1 and 0, which should match what strerror names. Generic-category codes such as std::errc::io_error should yield the same words. Non-system categories like future_errc should keep their own message(). A test should pin strerror equality for those values and the exact "Input/output error (os error 5)" text for EIO. The DFU callers and the TCP client switch over to the shared helpers.